The TUI's text fields each handle typing and erasing in their own way. The project-name, address and description steps erase one whole character. The branch-name input drops a single byte on backspace. The scheduled-action editor has its own erase helper and accepts only single-character keys. Behaviour differs from screen to screen and the same logic is copied in several places. Every field should edit alike, and each field should decide only which characters it keeps.

Right now textStepKeys takes a function pointer that reads the Msg itself and appends to the field: typeAddress, typeProjectName or typeDescription. It also handles "backspace" itself through eraseLast, which walks back over UTF-8 continuation bytes. The scheduled-actions editor has its own withoutLastCharacter in its helpers, which treats broken sequences differently, and appends `k` only when it is one byte. branchInputModel pops a single byte and filters typedText by hand. That makes three erase rules and three ways of turning a key or paste into text. I want one shared routine in a new textfield header that takes the field, the Msg and a "keep" callback from typed text to kept text. It would own erasing and reading the key or paste text. Then the per-field code becomes pure string filters: keepAddress (built on printableASCII), keepProjectName and keepDescription. Those filters are easy to test on their own, and textStepKeys loses its backspace branch.

A few edge cases matter. keepDescription must still return a lone " " uncleaned, or two-word descriptions break. The branch input deliberately does not clean paste markers, so its lambda must skip cleanPasteArtifacts. The scheduled editor's keep accepts only a one-byte text passing acceptsRune, which keeps its old rule. The header entry and definition of withoutLastCharacter go away, and eraseLast is dropped as well. The call sites in the projects, clone and branches screens switch to the keep functions. Tests should pin down that backspace removes a whole multibyte character in every field, what each filter keeps, and that esc and enter still run their actions.